Today every message posted to the window's command handler looks the same on the native side, whether it comes from the top page or from a frame that posts to the same handler. Commands should only be answered as the top page's calls when they really come from the top page's command bridge, so that frames cannot pass their messages off as the window's own.

The command bridge script is a fixed string injected into the top frame only. Its invoke posts either { cmd } or { cmd, args }, with nothing that marks where the message came from. The handler is reachable from frames too, so the native side cannot sort the messages. I will have each window make its own key and build the script around it. The key is embedded as a const inside the bridge's closure, next to the handler, post and JSON.parse that are already captured there before page scripts run, and invoke adds it to every message. It stays out of window.__QORA__ and out of invoke's own source text, where page script could read it. I emit the key with nlohmann::json(key).dump() so it becomes a properly quoted JS string literal whatever characters it holds.

command_bridge_script now takes the key, so the header and its caller in the window's build change with it. The window keeps bridge_key_ and hands it to deliver_bridge_message, which probably needs a look to make it compare the key. A test should check that the produced script embeds the key as a quoted literal and sends it along with both forms of the message.